Running `blend --example` only to produce documents currently creates the example firms whenever they are missing, so the data set gets changed by a run that never sells anything. Example firms should be created only when the run sells to a customer (`--sell`). Document-only runs should use the firms as they already are.

Today `UseDataSet`, when in example mode and not read-only, checks `workspace::ReadStoreFirm` on the user's firm. If that read fails, it calls `FirmOperations::CreateExampleFirms`. So every caller that passes `example` on a data set that is not read-only writes firms as a side effect when they are missing, even when it only reads or prints. In the blend command, only a sale needs the example customers. I'll add a `makeExampleFirms` parameter to `UseDataSet` and put it first in the condition, so neither the store read nor the creation happens unless the caller asks for it. I'll do this instead of moving the creation into `RunBlendCommand`, because the read-only check and the firm lookup already live in `UseDataSet`.

`OpenDataFolder` gains a `selling` argument, and the blend command passes `request.sellTo.has_value()`. Its comment should say that documents alone use the firms as they are. Every other caller of `UseDataSet` still needs a look so it passes the value it really means. The firms, tickets, tonnage and items commands probably call it too. A test should pin down that `--example` without `--sell` leaves the firms unchanged, and that with `--sell` the missing example firms get made.